Leaving a logic editor box rewrites its value even when the user never touched it. A box still showing the relay's value, including a mask wider than one byte, can be clamped or reset just because focus passed through it, and it then looks like an edit. Only values the user actually typed, or a box left empty, should be judged when focus leaves.

Today EditorLeft judges the control on every exit. It fills an empty spin box with its default and then validates whatever text the box holds. A box loaded from the relay that the user only tabbed through gets the same treatment as typed input. A relay mask beyond one byte, which is shown as it is, can then be rewritten and stored into the send column. I will return early when the control is a TCustomEdit that is unmodified and not empty. The dynamic_cast keeps non-edit controls on the current path, and an empty box still reaches the default fill. I prefer this to loosening the mask check, because the edit's own Modified flag already says whether the user typed anything.

Separately, Store now calls FormVariableTable->SetSend instead of writing the grid cell directly, in line with the other editors' modules. A test should walk the focus through every reachable bound editor and check that untouched values, the wide mask included, survive unchanged and gain no mark.